When a report page is painted, glyph-run text does not end where the layout placed it. The layout measures each text's width in millimetres, but the painted glyphs are set at the font's own advances, which come from a raw font sized to a fractional pixel size. The result is that right-aligned and centred text drifts, and text can overrun or fall short of its box. Painted text should fill exactly the width measured at layout, so output lines up at any DPI.

Right now GlyphRuns builds a QRawFont from the QFont and sets its pixel size to pointSizeF × dpi / 72 with no rounding. Each run places its glyphs one after another at the kerned advances that the raw font reports. The caller in ReportDocument::paint already works out the text's x from the layout width, using it for left, right or centre alignment. But the run's own extent comes only from the raw font's advances, and these probably differ from the metrics used at layout. A fractional pixel size on the raw font makes the mismatch worse. So aligned text ends at a different point than the layout expects.

I round the pixel size so the raw font works at a whole size, which its metrics handle better. I also pass the layout width, d.textWidth scaled by s, into run(). There I add up the x advances and spread each glyph by width / total. That keeps kerning proportions but forces the right end to match the layout. Changing the x start instead would still leave the end wrong, and moving whole words would not fix the error inside one word.

Edge cases: a width of 0 or below, or a total of 0, keeps the stretch at 1. Glyphs missing from the font still give null, so the text falls back to drawText. I keep y at 0 in the positions.

One problem remains. Runs are cached by text alone, so the same string at a different width reuses the first stretch. The cache key probably needs to include the width, and I need to check this. A test should show that the last glyph's position plus its scaled advance equals the given width.